Many tests spell out settings file sections as long hand-written GBK-style strings full of "\r\n" and Chinese keys. They are hard to read and easy to get subtly wrong, and the same default tariff is copied again and again. Item sections should be readable and shared across tests.

In this test file kSettings is a constexpr char array with two sections written out by hand. A1 has the full tariff of 240, 70, 30 and 20, is 使用中 and started at 2024/05/06 13:00:00. A2 has only 初始时段=240 and 初始费用=70 and is idle, with 开始时间=无. The same literal pattern recurs across many test files. A typo in a key or a missing line ending would quietly change what a test exercises, and nobody could tell from reading it.

I'm moving every file onto the shared section builder in support/settings_sections.h. A1 takes the default tariff and InUse at that start time. A2 gets a partial tariff with only period and fee, then Idle. Whether fields missing from the tariff are left out of the output entirely, as they are now, still needs a look in the helper. Because the builder produces a runtime string, kSettings becomes a const std::string, so it can no longer be a constexpr char array. The output must match the old text byte for byte, so this test's expectations stay unchanged.